The serial channel only understands POSIX port names today. A name under /dev or an absolute path opens, the error codes are negated errno values, and the advice for a port the user may not open always mentions Linux's dialout group. Now that the engine is to run on Windows, a user should be able to open "COM3". Open failures should carry the system's own error number, and the permission advice should suit the system the user is on. The header's comments should describe both platforms truthfully.

Right now QSOpen's contract says a port name is either a name under /dev, such as "ttyUSB0" or "pts/3", or an absolute path. Its failures are kPortNotFound, kPortInUse, kPortNoPermission or "another negated errno". PortDevicePath documents only the /dev-or-absolute rule. PortOpenAdvice promises that the no-permission sentence tells a Linux user about the dialout group. That is POSIX thinking built into the channel's own interface, and on Windows each of those promises would be wrong.

I don't want to scatter platform branches through the channel. Error mapping already belongs to the platform layer, which hands back engine codes from its opener. So PortDevicePath will defer to platform::SerialDevicePath. That function gives "/dev/<name>" or the absolute path unchanged on POSIX, and "\\.\COM3" on Windows. "Another negated errno" becomes "another negated system error number", meaning GetLastError() on Windows. The no-permission advice becomes the system's own text, so Linux still names dialout.

Some edge cases need care. Windows reports a held port as access denied, or with some drivers as a sharing violation, and those must map to in-use, not no-permission. The kMaxPortName limit still refuses over-long names rather than cutting them. The channel tests currently hard-code "/dev/ttyUSB0" and "/dev/pts/3" and expect "dialout" in the advice. They should compare against SerialDevicePath and only check that advice exists. The dialout check and the path mapping should move to a POSIX backend test. The /proc-based "held by minicom" test is POSIX-only, so it probably belongs there as well and needs a look. Which programs hold a port is still logged, and how that works on Windows is worth checking.